When a page's code ends, the wrappers that die with the page function's variables each run a finalizer to let go of their object. Those objects are all released together afterwards anyway. Pages with many wrappers pay for this finalizer work at the end of every run for no benefit, and it should be skipped.

Right now every wrapper created from callable_base or plain_base carries a Duktape finalizer. When the page function returns and its locals become garbage, each wrapper is finalized one call at a time to drop its object from heap.objects. Leave then drops all the objects at once, so that per-wrapper work is wasted. I'm adding HoldFinalizers, which clears the have-finalizer flag on both base objects through a small SwitchFinalizer helper in the Duktape translation unit. I'm also adding ResumeFinalizers, which sets the flag again. The page function gets a new native end callback, EndOfCode, that calls the hold. Execute calls the resume after duk_safe_call, so a wrapper that outlives the hold is finalized as usual.

Some edge cases matter. The hold is a no-op if the flag is already held, or if heap.objects is empty, so pages with no wrappers never toggle anything. The resume is a no-op unless a hold happened. The resume runs after the safe call whether or not the call succeeded. That matters if an error or timeout skips the end call, and also if the end call runs but something after it throws. Passing four natives from the stash on every run is awkward, so I'm keeping their heap pointers in ScriptHeap and pushing them with duk_push_heapptr. The page function now takes 10 arguments, and the compiled wrapper has to call the new end function as its last statement. That part still needs a look.

Tests should check three things. A page with wrappers must release all of its objects after the run. A wrapper kept alive past the run must still be finalized later. And the finalizer flags must be back on after an erroring or timed-out page.